One assertion in the LineIndex test that finds text across search-block edges sits on a single line too long for the project's usual line width. That makes it hard to read and review. It should be wrapped to fit the width, with no change to what the test checks or reports.

In FindsTextAcrossSearchBlockEdgesFromAnyOffset, the loop sets each block size through LineIndex::SetSearchBlockBytes. For every case it checks that FirstAt(index, c.text, c.from) equals c.at. On failure it streams the text, the starting offset and the block size as context. That whole statement sits on one line, far longer than its neighbours. It probably breaks the formatter's column limit and is awkward to scan in side-by-side review.

The fix is formatting only. I will keep the EXPECT_EQ call on the first line and move the streamed message onto an indented continuation line beginning with the << operator. I considered shortening the message instead, but the text, offset and block size are exactly what a failure needs to pinpoint the case, so they stay. The comparison, the failure text and the FindEach check that follows keep their current behaviour. Nothing else needs to change, and no new test is called for.